The GNSS time library has no way to look up the leap-second offset (GPS minus UTC) for a given date or GPS instant. Callers converting between UTC and GPS time have to supply the offset themselves or fall back to one default. We want a lookup from the published table, usable from a UTC calendar time and from GPS week/ms. It must handle the inserted 23:59:60 second correctly, so historical data converts with the offset that was in force then.

Today UtcToGpsTime takes an optional pLeapMs and otherwise resolves an offset through ResolveOffset with DefaultLeapMs(). That is one value for every date, so older logs come out off by the steps since then. I'll put a compact table of steps in the source file, year, month and new count from 1981-07 to 2017-01 at 18. A single helper walks it over ms since 1970. In UTC mode a step starts at midnight of its date. In GPS mode it starts N seconds later, because GPS time runs N seconds ahead by then. Dates past the last row keep 18. Data that carry their own offset, such as IONUTC or a GLONASS ephemeris, should still win over the table, and the header comment should say so.

The UTC entry point rejects invalid calendars or a null output and leaves *pSeconds untouched. It maps 23:59:60 back one second so the inserted second keeps the old value. The GPS entry point accepts any week and ms of week. Tests should check every step at midnight, 23:59:59 and 23:59:60.999. On the GPS side they should round-trip through UtcToGpsTime and check the ms just before the step. Add spot dates and the rejection cases too.